A write today reports only whether it worked plus a single status-bar line, and the result alert has no detail to offer. Users want to see what each write actually produced, per image, and to be able to write config.xml into a dropped folder's sub-folders too.

Right now fileBrowseSelect builds a WriteOutcome (a bool plus one QString summary). It hands writeConfigShowingBusy the files as a span and emits only outcome.summary. Then it shows ResultAlert::forBrowse with just the written flag. The shared header is replacing that struct with WriteReport, and writeConfigShowingBusy with writeImagesConfig, which takes the vector by value. So this function has to follow. I move the files vector in, since it isn't used again after the call.

The reported signal now carries the whole report, not a string. That lets the window fill its results panel from it. The alert gets report.details() so "Show Details…" has content. The early non-local failure path keeps the same tr() text but goes through WriteReport::failed.

I need to check that this class's header declares reported(const WriteReport&), and that whatever connects to it is updated.

Tests should pin down three things. The status text becomes "2 records written to …/config.xml". The alert's fixed texts are unchanged. The results rows list each image with its picture or its failure reason.